When the server enforces a finite maximum request size, a chunked request can still make it buffer without bound. This happens when a chunk-size line never ends, for example an endless chunk extension, or when a trailer never ends. Such requests should be refused the same way oversized header blocks are, and the server should keep serving other connections.

Today Session::readMore keeps appending to buffer_ whenever the parser asks for more input. Beast caps only the header block. A chunk line or a trailer that never reaches its terminator sits in buffer_ and grows with every read. The body budget doesn't help, because the parser hasn't consumed those bytes as body. My fix is to check buffer_.size() before each read whenever server_.limitsRequests() is true. If it exceeds the smaller of server_.maxRequestSize() and kHeaderLimit, I fail with http::error::header_limit, which matches how an oversized header block is already refused. I'd rather not patch the parser, since the buffer is the one place where every case of "bytes not yet taken" shows up. The check has to come before the readingHeader_ branch so it covers both phases.

In the existing FiniteMaximumRefusesLargerRequestsAndKeepsServing test I add two refused cases. One is a chunk line "1;" followed by 256 KiB of extension bytes. The other is a complete chunk, then a terminal "0" chunk, then a trailer "X-T: " with 256 KiB after it. Both must be refused, and the server must keep serving afterwards, just like the existing cases in that test.